Windows built on the message-map layer cannot handle menus the way MFC-style code expects. A WM_COMMAND from a menu item or an accelerator is looked up only in the receiving window's own map. It never reaches the frame that contains the window, and there is no way to ask a window whether it handles a command. There is also no way to enable, check or relabel a menu item before a pop-up opens. Ported code relies on ON_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI_RANGE handlers taking a CmdUI*. It also relies on commands travelling from a focused view up to its frame, and both need to work.

Today Wnd::WindowProc finds a map entry for the message and calls it, or falls back to DefWindowProc. A menu command therefore stops at whatever window received it. Menu and accelerator commands carry no control handle in lParam and a zero notify code in HIWORD(wParam), so I can tell them apart from control notifications. For exactly those, WindowProc should hand the id to the command route. There is one exception: if the window's map has a raw ON_MESSAGE(WM_COMMAND) entry, that window is taking every WM_COMMAND itself, and I respect that. If the route reports the command handled, WindowProc returns 0. Otherwise it falls through to the entry or to DefWindowProc as before.

The route needs a per-window step, a virtual OnCmdMsg(id, code, cmdUI, probe), which a frame can override to ask the focused child first. I prefer encoding update handlers as Command rows carrying a reserved code, kUpdateCommandCode = 0xFFFF, over adding a new entry kind. That way the same loop serves both. The loop walks the map and its base maps and matches rows of kind Command with the wanted code and firstId ≤ id ≤ lastId. A probe returns TRUE as soon as a row matches, without calling anything. An update call with no CmdUI and no probe returns FALSE at once rather than passing a null pointer. Before an update handler runs I clear m_continueRouting. The handler gets the CmdUI through lParam and can set the flag to let routing go on, in which case OnCmdMsg returns FALSE. A command handler gets the id packed in wParam with code 0.

Tests should pin several things down. A child's command stays with the child, and a command the child lacks reaches the frame. Update handlers enable, check and retext items before a pop-up shows. Items with no handler are left as they are. A control notification still goes through the normal map. The header also needs CallUpdate, the macros, and GetMenu, and FrameWnd needs a menu bar.